The fuzz target's check on how many characters the panel text holds counts them with a hand-written loop and a running counter, which is more than such a simple check needs. It should read as one plain count, with the same limits and the same failure message.

Right now the check keeps a size_t counter and walks the text, adding one for every byte that is not a UTF-8 continuation byte. It then compares that count with 2·16+1 when selvom is set, or 4·20+3 otherwise, and prints it with %zu. I want a single std::ranges::count_if with a lambda that keeps bytes whose top two bits are not 10. That matches how the nearby tests are being tightened, where loops turn into count_if.

Two details need care. I can drop the unsigned char cast, because even for a signed char, masking with 0xC0 after promotion still yields 0x80 only for continuation bytes. count_if returns a signed difference type, so the limits become plain int literals to avoid a signed/unsigned comparison, and the format becomes %td. The result stays the same: the same bytes are counted against the same bounds. The fuzzer itself is the test here.